The closing menu offers no way to re-check bookings already stored against today's master data and rules. Users need to run such a booking check on its own for all periods and get a protocol. The booking journal should also check its period while it runs.

In abschluss_registrieren, the closing functions are registered with fibu.registriere_pruefend: 41 runs the consistency check, 3122 runs TFBuchungsJournal2(m).ausfuehren(), 316 runs the month-end close and 45 undoes month-end closes. Nothing re-validates bookings that are already stored. I am adding buchungspruefung from a new closing/buchungspruefung module and registering it as function 23 with -1, which I take to mean all periods. The journal gets the same check passed in as a callable taking Mandant& and a period. Passing it in avoids a dependency from reports on closing.

Stored bookings fail buchung_pruefen unless it skips code 6, since their open item already exists. They also fail if the VAT rate is re-split at today's table rate. Those changes, and the P_PERS/P_SACH/P_OP copies, belong in other files. Tests should cover a clean set of books, which gives an empty protocol, and a line with the wrong booking type, which should be reported.